Several source files in the terminal parser, the module version reader and the persistence tests don't follow the project's formatting conventions. Case labels are stacked on one line, function braces sit on the same line as the signature, trailing-comment spacing varies, and long calls and lambdas are squeezed onto single lines. I'd like these files brought into line with the standard style so automated format checks pass and future diffs show only real changes. Behavior must not change.

In the terminal screen code, several switch statements group multiple case labels on a single line. Examples are the control-byte list in Classify (7 through 15, 24, 26, 0x7F), the line-feed group 10/11/12 in Control, 24/26 in Control, the designate introducers '(' ')' '*' '+' in EscapeByte, and ':' '<' '>' in SequenceByte. The formatter wants one label per line, so I'll split each group without reordering anything. Fallthrough semantics stay identical, so the byte classification and dispatch are untouched.

The same pass touches other files. The ELF test image and the parser use a split string literal, "\x7F" followed by "ELF", to keep the hex escape from swallowing the 'E'. The formatter breaks that across lines, and the literal must stay split, or the escape changes meaning. Trailing comments on constants and Put calls get uniform two-space alignment. The persistence tests move function braces onto their own lines, and the inline lambdas in the damaged-stream case table expand into multi-line bodies.

No logic changes, so no new tests are needed. The existing parser, ELF version and persistence tests should pass unchanged, and that is what confirms the reformatting is purely cosmetic. I'll still check that the formatter config actually produces this output, so the check doesn't flag these files again.